The "m:ss" / "h:mm:ss" formatting of playing lengths is written out separately in the completeness check and in the no-audio message, and the control-character trimming helper is copied into several files. Each copy can drift from the others. These should be single shared helpers, so that every message shows the same format and each fix lands in one place.

The completeness text has its own FormatSeconds in an anonymous namespace. It takes whole seconds and gives "m:ss" below 3600 and "h:mm:ss" from there on. The no-audio message has a ClockText that does the same job but takes 100-ns units and clamps negatives to zero first. I'm moving the seconds version beside FormatTimeSpan and RoundHalfEven in core/Clock and calling it FormatPlayingTime. It takes seconds rather than ticks, so each caller keeps its own rounding. Text rounds the expected length to the nearest second but truncates the decoded part, and that has to stay, because otherwise the two could read the same.

Here Text only needs the include and the new name; its output is unchanged. The no-audio caller must keep clamping negatives and dividing by 10000000 itself, or it will print negative times. In the same pass, TrimControls moves into the CommandLine helpers. The files that defined their own copy need the include, and they still need a check for leftover blank lines. A test should pin 59, 60, 3599 and 3600 seconds, the zero padding of minutes and seconds, and a negative position in the no-audio text reading as 0:00.